A local database backup today leaves only the copied file, so there is nothing kept apart from the database that could later show whether its journal was rewritten. Each backup should also leave a record of the journal's state beside the copy. If that record cannot be written, the backup should fail.

Right now back_up_database writes the copy to a partial file, runs integrity_problems on it, and removes the partial with a Denied outcome if the check fails. Otherwise it renames the partial over the day's file in one step. Nothing in that path captures the journal's state. The server dump is gaining an anchor file beside the dump, so the local backup should do the same and keep the two paths alike.

I'll take the anchor from the verified partial copy and not from the live source. That way it describes exactly the bytes that get renamed into place, even if the live database changes during the backup. The anchor goes to day_file plus ".anchor" through write_journal_anchor_of_file from journal.h. That helper probably returns an error text, with an empty string meaning success. This file needs to include journal.h.

If writing the anchor fails, I remove the partial and return Denied with the reason. This way the day's existing backup is never replaced by a copy that has no anchor. The anchor is written before the rename, so one edge case remains: a fresh anchor can sit next to the previous day's file if the rename then fails. That still needs a look.

Tests should pin down three things. A successful backup leaves a .anchor beside the day file. An unwritable anchor path gives Denied with no partial left behind and the old backup untouched. The anchor matches the copied journal.